Drawing a 1:1 sprite or tile whose rows are 8, 16, 24 or 32 pixels wide is a very common case, but its blend runs through the same general per-row stepping as any other width. It pays loop and tail overhead, and it does full blend arithmetic even where a whole group of texels is fully opaque or fully clear. I want those widths blended faster. The bytes must stay exactly those of the plain rasterizer path, for copies and alpha blends, onto targets with and without alpha, and from textures with and without alpha.

Today BlendRectangleAvx2 takes every row of a small rectangle in one call. That saves the per-call and constant set-up cost. Each row, though, still runs BlendRun's or CopyRun's lane arithmetic: AVX2 steps, then four pixels, then one. For a row that is exactly one to four eight-pixel words wide, that general stepping is overhead. Every word also goes through the unpack, blend and pack sequence, even when all eight texels have alpha 255, where the result is just the source, or alpha 0, where it is just the target.

My plan is to branch at the top of BlendRectangleAvx2 when count % 8 == 0 and count <= 32. From there I dispatch through a small table to a routine specialised on the number of words. A template on the word count lets the compiler unroll the inner loops and keep every word in a register. Each row loads all of its texels and target pixels before it stores the first word. I could instead interleave loads and stores a word at a time, which is the simpler shape, but I expect it to be slower, and I want to measure that rather than assume it. Each word then takes one of three branches. If every alpha is 0xFF, it stores the source ORed with the destination fill. If every alpha is zero, it stores the target pixels as loaded with the fill. Otherwise it does the BlendFourAvx2 arithmetic on the low and high halves and packs the result.

The fills are the part I have to get right. The source fill presumably forces alpha on for an X8R8G8B8 texture, so that such a texture always takes the opaque branch. The destination fill has to be ORed into every stored word on every branch, or a target without alpha would differ from the plain path. A width of 40 is not covered by the new routine and must keep going the old way. Widths 7, 9 and so on must also stay on the general stepping. Unaligned loads and stores are required because sprite cells and target positions are arbitrary.

Other files are touched alongside. SetUpRectangleHalf gets forced inline into DrawRectangle for the sprite path. There is also unrelated tidying of the render-state setters and an unused FloorDivide overload. None of that should move any bytes, but the differential tests will confirm it.

The test has to pin two things: byte-for-byte equality with the plain path, and a fixed checksum. It should sweep every width from 1 to 40, so that the four word-aligned widths and their neighbours are all hit. For each width it draws with blending off and on, from both an A8R8G8B8 and an X8R8G8B8 texture, and onto every target. The texture rows cycle through four kinds by y % 4: all clear, all opaque, alternating runs of eight clear and opaque texels, and random alpha. Together these reach the opaque, clear and mixed branches of a word.

Random cell origins mean the runs of eight usually straddle words, which also exercises the mixed branch. The same randomness covers random heights up to 24 and random positions at the library's half-pixel corner offset. Each draw goes through DrawBoth, asserts equality with the width, blend flag and texture in the message, and folds the result into the checksum. ExpectMostlyFastPixels confirms that the fast path actually ran rather than everything falling back to the plain one.